The sound window does not handle two common kinds of WAV file well. Files that store samples as 32-bit or 64-bit floating point should play at their real loudness and be labelled "32 bits / mono" or "64 bits / mono". Files with more than two channels, such as 5.1 recordings, should be mixed down to the stereo output without any error message. The label should give the real channel count, for example "16 bits / 6 ch". This matters because such files come from ordinary audio tools, and today the player does not accept them or plays them wrong.

The existing tests in this file build their WAV fixtures by hand with WavBytes, which only covers plain integer PCM in mono or stereo. They drive playback through PlayRecorded and check the samples that reach the output. That covers 8- and 16-bit files but nothing with an IEEE-float format tag or an extensible header carrying a channel mask. Those are the layouts I need to support and pin down. Writing such headers by hand in the test invites mistakes, so I let sox produce the fixtures. Because sox writes the real headers, including the channel mask for six channels, I am testing against what users actually feed the player. It needs QProcess, and the test asserts that sox exits with 0 so a missing tool fails loudly rather than silently.

For floating point I loop over 32 and 64 bits and generate a 0.3-second 440 Hz sine at volume 0.7, mono, 22050 Hz. A mono source is sent to both output channels so that they add up to the source. The check therefore sums each left/right pair, takes the peak, and expects about 0.7 × 32768 within 1 %. That catches both a float file read as integers and a scale that is off by a factor. I also require more than 6000 frames so a truncated read does not pass by accident. The label must read "32 bits / mono" or "64 bits / mono", so the resolution shown is the file's own width and not the converted one. I close the window between iterations so each file gets a fresh opening.

For six channels I want levels that are constant and distinct, so the mix can be checked by arithmetic. A zero-frequency sine shifted by 0.5 and remixed with gains 0.1 to 0.6 gives 0.05 to 0.30 on front left, front right, centre, LFE, rear left and rear right. The mixdown I settle on keeps the front channels whole and adds centre and rears at −3 dB (M_SQRT1_2). It drops the LFE, since folding it in would boom on small speakers and could push the sum toward clipping. Each side stays below full scale with these levels, so clipping does not blur the check.

The six-channel test asserts no messages, the label "16 bits / 6 ch", two output channels, and exactly 4000 frames for half a second at 8000 Hz, so the rate is untouched. It checks the first frame channel by channel against the expected right and left values, in the order the output path delivers that frame. A frame in the middle is checked by its sum, which does not depend on which side is which. A tolerance of a couple of LSBs absorbs rounding.

Separately, the wave-device interface now lives in the audio namespace instead of platform. That means the existing EngineFailureIsReported test and the fake device must spell TWaveResult through audio. The render worker used by the module player moves along with it.

Elsewhere, the module player test now expects the sound player's "Failed to start audio" wording when no output opens. I should also look at whether any other callers still refer to the old namespace.